When the compiler rejects a line file, all it reports is an error code and sometimes a progressive in metres. Nothing says where in the file the bad record sits, so users have to search by hand. Tools such as a linter or an editor also cannot see what the reader understood. They miss keywords it skipped as unknown, records it read with their progressives and lengths, board texts it stored, and cells it overwrote. I want each error to carry the file and byte offset of its field, and an optional way for tools to watch the line reader. Compiler output must not change.

Today LineReader writes s_.error_code directly, and sometimes error_position too. It builds its FieldReader from the bytes alone. ReadFeature runs Contains against field() over and over, once per keyword, and dispatches to the readers in a fixed order. A field that matches no keyword is skipped with no trace. When a board, speed board or tunnel lands on a cell, the cell's kind is simply assigned. The code, position and final cells come out, but no location and no account of what was read.

I'll give the shared state a notion of "where I am reading". The FieldReader gets a pointer to state.reading and the file kind, so it can probably keep that location current as it moves from field to field. That reader lives elsewhere and needs a look to confirm it does. Every error then goes through s_.RecordError, which copies the current location into error_location. ReadLineFile sets reading to the line file with offset -1 before the regular-file check, so error 101 points at the file as a whole rather than at stale data. The helpers memo_montagna and memo_indicatori_v_max must also switch to RecordError, or their errors would lose their location.

For tools I add an observer pointer that defaults to nullptr, and every call is guarded. I could have tools re-parse the file themselves, but the parser's rules exist only here, in a specific test order. A second copy would drift. Hooks placed exactly where decisions are made report what the compiler really did.

ReadFeature needs care. I snapshot keyword_ from s_.reading before any value is read, so each record is reported at its keyword and not at its last number. I also evaluate all five keyword tests up front. ReadTextBoard overwrites field() with the board text, so testing after the reads would check the wrong string, and a "matched" decision computed afterwards would be wrong. Precomputing keeps the dispatch order and conditions the same as before, while giving a reliable "nothing matched" signal for UnknownField. A curva keyword with the plan flag j at 0 counts as matched even though ReadCurve is not called. That is a known keyword, not an unknown one. Because it is never read, it also produces no RecordRead.

Each reader calls Tell right after reading its numbers and before the InRange check, so records that end the feature list are still reported. The tunnel's length is fine minus inizio, computed in 64 bits to avoid overflow. TextRead uses s_.reading after ReadText, which is the text field itself, not the keyword. Cell writes go through PutFeature, which reports CellReplaced only when the cell was not kFree. The text board path and memo_indicatori_v_max use it. The train reader gets the same treatment in parallel.

Tests should check that with no observer, the cells and error codes are identical to before. They should check that error_location holds the right file and offset for a few faults, including 101 with offset -1. An unrecognised keyword should yield one UnknownField at its offset, and a curve with j set to 0 should not. RecordRead should carry the keyword offset, progressive and length for each kind, including out-of-range ones. TextRead should give the text's own offset. CellReplaced should fire when a feature lands on an occupied cell.